The frame is redrawn for many small repaints that cannot touch it: clips lying wholly beside the frame, and clips in the strip just under the top edge away from the title, which the current check treats as frame. The frame should be skipped whenever it cannot change any pixel, since knob markers and modulation arcs repaint many times a second.

Today `drawOutlineAndLabel` and `FilterComponent::drawFrame` skip the frame only when `FrameGeometry::interior(bounds)` contains the clip. That rectangle trims the top by `titleBoxHeight`, the title box's 20 px band, across the whole width, even though the top edge sits 10 px in and its shadow halo ends 4 px past that. A clip well to the right of the title but inside that band is therefore treated as frame. A clip that lies entirely outside `bounds`, beside the frame, fails the containment test too, so the whole outline gets stroked for nothing.

I'll trim the interior's top by 14 px, to match the other edges, and add `FrameGeometry::reaches(bounds, titleWidth, area)`. It returns false when the area misses `bounds`. Otherwise it returns true if the area leaves the interior or touches `layout(...).titleBox`. Both callers then have to measure `titleWidth` before the check, which is a cheap font measurement. The existing test that the interior stays unpainted must now ignore title-box pixels. New tests should check three cases for `reaches`: true over the title, false below it, and false for a clip shifted a full width to the side.